When a client disconnects while a command is still running on the device worker, the disconnect must not be refused. Today a busy worker turns away every new command. A disconnect, or closing down the driver, could then leave the device connected or skip the work that belongs to closing it. The wanted behaviour: a disconnect is always accepted and runs after the current command. Ordinary commands keep being refused until both have been delivered. Stopping the worker still runs every command it has already accepted, even one that is still waiting.

Right now `Submit` refuses a command while another is in progress, with a message naming the running one ("busy (a focuser move)"). The background poll also gives way while a command runs. That fits user commands, which should run one at a time. It does not fit a disconnect. The driver's destructor resets `worker_` and relies on the device disconnecting and saving its settings on the worker's own thread. A refused disconnect, or a waiting job dropped at shutdown, means that work never happens.

I don't want to loosen `Submit` itself, because the one-at-a-time refusal is useful feedback for clients. Instead I want a separate way to queue work that is never refused and simply waits behind the current command; the test calls it `Queue`. The worker should stay busy while anything is queued. That way a further `Submit` is still refused with the same "busy" text naming the original move, and nothing can slip in between the move and the disconnect. Once both results are delivered, `Busy()` should be false and a background poll should be accepted exactly once again.

I'll extend the existing test. After the first submit, it queues a job whose result message is "closed" and checks that a second `Submit` is still refused. After release, it waits until two results have arrived, in the order "no answer" then "closed". It then clears `order` so the poll check counts just one delivery.

A second test pins down shutdown. A focuser move blocks on a shared future, and a filter change is queued behind it. A helper thread sleeps briefly and then releases the move, so `reset()` on the worker is called while the first command is most likely still running. After the join, the queued job must have run. So the worker's stop has to drain accepted jobs rather than discard them. Its destructor probably needs a look to be sure it waits for the queue, not just the current job.